When the theme setting changes, the terminal window switches colours abruptly in a single jump. Theme changes should fade smoothly from the old colours to the new ones, so switching between light and dark themes on the terminal looks gentle rather than jarring.

Right now `_applyTheme` builds a `TerminalTheme` from the setting and calls `applyTo(*qApp)` directly, so every change lands in one step. To animate it, I want a driver that steps through intermediate themes. That needs two things from `TerminalTheme`: a way to build an in-between theme, and equality, so the driver can tell that the target hasn't changed and skip the animation. For `between` I only blend the terminal palette, using `TerminalPalette::lerp`, and take the `AppTheme` from `to`. `build` probably derives the `QPalette` and style sheet from those two inputs. Equality compares `_theme` and `_terminalPalette` only, since the rest is derived from them.

Since `applyTo` will now run once per frame, ordering matters. I move `attachTo` ahead of `setPalette` and `setStyleSheet`, so widgets reacting to the palette change read the new terminal palette rather than the previous frame's. `setAutoFillBackground` moves to the constructor. A test should pin down that `between` returns `from`'s colours at 0 and `to`'s at 1 and always carries `to`'s theme, and that equality ignores nothing but derived state.